tavric-count can only measure recorded files, and every reading it gives leans on the sound card's own sample clock, so a card running a couple of hundred ppm off makes every frequency wrong by that much. I want two things from it. First, it should count live input from a sound device, with a way to list the inputs it can read and an optional time limit, and Ctrl-C should end the run cleanly. Second, a reference on the other stereo channel, either a known tone or 1 PPS pulses, should take the card's clock out of the readings.

Today main parses the options and then loops over options.Files. For each path it picks one of three routes: Statistics for --readings, CountPlain when PlainGateCount() holds, and Measure otherwise. Everything comes from files through an OutputBuffer on stdout. The frequency therefore depends on the nominal sample rate, and the card's real clock error passes straight into every reading. Nothing reads from an audio device at all.

I handle the live path before the file loop and keep it apart from that loop. When ListDevices or Device is set, main opens a PortAudioWaveIn and wraps it in PortAudioInputs. For --list-devices it prints InputListText of the inputs and exits with 0. Otherwise it hands off to CountLive with stdout and a stop flag, and returns CountLive's status. The option code already refuses --device together with FILE, so the file loop never has to think about devices. Ctrl-C and SIGTERM should end a live run between two buffers and not kill it mid-write. So I install a sigaction handler that only sets an atomic<bool>, which the live loop can poll. The lambda has no captures, so it converts to a plain function pointer, and a store to a lock-free atomic is fine inside a handler.

For the reference I add a fourth route to the per-file dispatch. It sits after Readings and before the plain and measure branches, because Reconcile already turns away --reference combined with --readings, --stats, --nominal, --average, csv or the single-column formats. Referenced calls CountReferencedFile. That call hands back the measured card clock as text, and I put it in the outcome's Note so it goes to stderr the way the other notes do. On error the Note stays empty. The clock logic itself lives in ReferenceCount, and MeasureSettings now lives in MeasureFile so the live path and the file path build gate settings the same way.

The tests need a few things. A stereo file whose tones are both sped up by 200 ppm should read the true 1000.123456 Hz to within 1e-9, with the clock given as about -199.96 ppm on every line and in the stderr note. Swapping the channels and passing --channel 2 must give identical output. A PPS channel should recover the true sample rate. The error messages for bad combinations of these options also need a test.